When a named file is converted, the opening bytes that are read to detect its encoding are read from disk a second time for the conversion. Each byte should be read only once, and the output must stay identical. Tests need a way to confirm that this holds.

Today the conversion opens the source with File::openForReading and reads it from byte zero, so the bytes the detection already read are read again. I want the read-ahead bytes handed to the converter so the conversion starts from them. Checking that through output alone proves nothing, because the output is the same either way. So this header gets a counter: File::read reports each successful count through countBytesRead, and tests use bytesRead and resetBytesRead to compare the total with the file size. A relaxed atomic is enough, since the only question is the total.

I keep the counter next to the fault-injection hooks because those are also test probes in the file layer. That also means File::read needs no new dependency. The header needs cstddef and cstdint for the types. Tests should pin several cases. The total bytes read should equal the source size for read-ahead lengths that are zero, short, larger than the file, or end inside the dBase header. The exception is a dBase target whose read-ahead is under 10 bytes, where the header length is read again. A file changed after the read-ahead, or a different file, must be read fresh.